The test for failing scan workers is flaky on slow machines. Every case runs under a 1.5-second deadline, so a worker that would fail by itself can be cut off first and report the wrong error. Workers that fail on their own should get time to end, and only truly hanging workers should meet the short deadline.

Today every case in the table passes the same 1500 ms deadline to ScanInWorker. After the call it checks that the outcome is Abandoned and that the error text matches c.error, then checks that the call took under 10 seconds. That deadline is only meant for the cases whose worker sleeps for 30 seconds and never answers. But it also covers workers that are supposed to exit or fail on their own, for example a missing binary or a bad script. On a loaded machine those can take longer than 1.5 s to start and fail. The deadline then fires first, and the error becomes a "no result" message instead of the expected one.

I tell the hanging cases apart by whether c.error starts with "no result". That is the error a deadline produces, so I don't need a new field in the table. Hanging cases keep the 1500 ms deadline. All other cases get 60000 ms, which gives them plenty of time to finish while still bounding the run if something truly hangs. The under-10-seconds check only makes sense for the hangers, because it proves they were stopped and not waited out, so I put that check under the same condition. The checks on outcome, error, target name and empty objects stay the same for every case.